Deleting a program from the program selection page asks for confirmation in a modal box. While that box is open, a remote client can still send SCPI commands, for example deleting another program or changing the function mode. When the box is then confirmed, the page removes whatever row now sits at the old position. That can be the wrong program, or an item from a list re-read for another mode. The confirmed delete should remove exactly the program the user was asked about. If that program no longer exists, nothing should be removed.

In onDelete the page takes treeView->currentIndex() as a plain QModelIndex, builds the zoMessageBox text from its display data, and after box.exec() returns Accepted it calls model->removeRows(current.row(), 1, current.parent()). A plain index is only a snapshot of a row number and parent. exec() runs its own event loop, and in that loop the remote interface keeps working. A PROG:DEL of a sibling above shifts the rows. A mode change such as FUNC CR probably resets the model and fills it with another list. Either way the stored row and parent can point at a different program, or at nothing valid, by the time the answer comes back.

The fix is to hold the selection as a QPersistentModelIndex. The model updates it when rows move, and it becomes invalid when its item is removed or the model resets. After exec() returns I add a validity check next to the Accepted check, so a vanished item ends the function without touching anything. I prefer this to re-reading currentIndex() after the box closes, because the view's current item could have moved to a neighbour. I also prefer it to matching by name, which a rename in the meantime would break. All of this relies on the model emitting proper remove and reset signals rather than changing data silently. That is probably true, but ProgramsModel still needs a look.

The test then becomes table-driven. Each row gives a key to press, an optional SCPI command sent from inside the box callback before the key, and whether Keep/Sub/program.data should still exist afterwards. The setup adds a program "A" above "Keep" and selects row 1, so that deleting A moves Keep up.

The rows to pin down are these. Cancel keeps the program. OK removes it. Deleting A while the box is open still removes Keep. FUNC CR while the box is open removes nothing. The old rowCount check goes, since after a mode change the count says nothing about the deleted item. The checks on the box text and on its 320×150 size stay.